When report generation throws partway through (an error from counting pages, a batch or the destination itself), the destination is left as if it held a finished report. The run also still looks as though more batches may follow. A report that failed midway should never pass for a complete one: the destination must be told the run was cut short, and no further batch should be offered.

Today `Relatorio::passa` resets its state, optionally counts pages, then sets up the `Execucao`. It calls `defineFrenteVerso` and `inicia` on the destination, runs the first batch and, for `Passagem::Tudo`, loops over further batches, then calls `termina`. Nothing guards this sequence. If `contaPaginas`, `executa`, `novoLote` or anything else throws, the exception escapes with the destination never closed out either way. `m_maisLotes` may also still be true from a batch that reported more to come. A later `ProximoLote` call would then carry on from a broken run, and whoever owns the destination cannot tell a partial output from a whole one.

I wrap everything from the state reset through the batch loop in a try block and leave `termina` outside it, so a normal run ends as before. The catch-all clears `m_maisLotes`, calls `destino.interrompe()` so the destination can discard or mark what it holds, and rethrows, since callers still need the error. I catch `...` rather than a specific type because any failure leaves the same half-written state. `Execucao e` moves above the try because `e.enviadas` is read after it. The early returns for `m_parar` and for no more batches stay inside the try and behave as now.

If `contaPaginas` throws before `inicia` was called, `interrompe` still runs. Destinations probably need to accept that, and each implementation needs a look. Tests should check that an exception thrown from a batch reaches the caller, that `interrompe` was called and `termina` was not, and that a following `ProximoLote` returns 0.